The source is wrapped at a column limit narrower than the rest of the project's style allows. Calls and signatures that would fit on one line get broken across two or three. Examples are the CWindowWnd::Create overloads, the CreateWindowExW call and the GetMonitorInfoW call in CenterWindow, and similar spots in the resource, dialog-builder and zip code. I want these files reformatted to the wider line length so wrapping is consistent and short expressions read on a single line. Behaviour must not change at all.

Right now the window code wraps well short of what our formatter setting now permits. The RECT overload of CWindowWnd::Create has its signature split after rc. Its forwarding call to the int overload is broken before the height argument. The int overload's signature breaks before cy, and the CreateWindowExW call pushes menu onto a continuation line. In CenterWindow the GetMonitorInfoW call over MonitorFromWindow spills its &monitor argument onto a second line. Nothing is wrong functionally. It is purely that the layout reflects an older, narrower limit, and the files no longer match each other.

I'm re-running the formatter with the wider column limit rather than hand-editing individual lines. That keeps the result reproducible and matches what is happening in CResourceSource::IsAbsolutePath, NameIs and CreateFromXml in the dialog builder, and Get16, NormalizeName, ReadCentralDirectory and Read in the zip archive code. Some lines still exceed the new width. The int overload of Create still breaks, now before HMENU menu, and the CreateWindowExW call still wraps before CResourceSource::GetInstance(). The formatter aligns those continuations under the opening parenthesis, and I leave that as it comes out.

The main thing to watch is that only whitespace and line breaks move. No token, argument order or expression changes, including the rc.right - rc.left and rc.bottom - rc.top width and height arithmetic, the owner ? owner : m_hWnd choice, and the this pointer passed as the creation parameter. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out identical. The formatter config change itself probably lives alongside this and still needs a look to confirm it applies project-wide.